The concurrent-jobs tests keep their own copy of the library test fixture, and their end-of-test checks are weaker and inconsistent: one never compares open descriptors. Both suites should share one fixture, so every test checks that a job released all it took.

The `LibraryTest` fixture lives in this file's anonymous namespace. It resets all state, records `OpenDescriptors()` and owns a `TempDir`. Its `ExpectReleased` checks three things separately: `TrackedBlocks()`, `gFileRegistry.count` and the descriptor count. `ConcurrentJobs` repeats the same setup, teardown and members by hand. It checks only the sum of blocks and registry entries, and `WaitingJobsRunOrEndCancelledOnceTheGateIsFree` skips the descriptor comparison altogether. I'll move `LibraryTest` out of this file into a shared test header. Then `ConcurrentJobs` can derive from it, call `LibraryTest::SetUp()`, and use `ExpectReleased()`, instead of a second fixture drifting apart.

The `TEST_F(LibraryTest, …)` cases here still need the header included. One ordering change matters. The descriptor baseline is now taken before `ConcurrentJobs` writes its pictures, not after. So I need to confirm that `WriteStillPicture` and `WriteNoisePicture` close every file they open. If they don't, `ExpectReleased` would flag a leak the job never caused.